When a terminal session floods output, every chunk is copied several times on its way to the screen and the recorder, even when it is already valid, complete UTF-8. Heavy output should pass through without these needless copies, while broken or split characters are still handled as before.

Right now the output handler in SessionManager::_hook wraps each QByteArray chunk in a string_view and runs it through Utf8Stream::decode, which builds a std::string. Then it makes a new QByteArray from that string for the feeder. Even clean ASCII therefore gets copied into a std::string and back. I want a fast path: when the decoder holds no partial sequence from an earlier chunk and the whole chunk checks out as complete UTF-8, I return the same QByteArray. Qt shares its data, so nothing is copied. The check reads eight bytes at a time and only falls back to sequenceAt at bytes with the high bit set. Any failure, including a sequence cut off at the end, sends the chunk down the existing decode path, so held bytes and replacement keep their present behaviour. I don't rewrite decode itself, which keeps the edge cases in one place.

The handler has to change too. It should hand the recorder a string_view of the result before moving the buffer into the feeder. The recorder probably needs to accept a string_view, and the feeder a moved QByteArray, so both still need a look. Tests should cover pure ASCII, valid multibyte text, a chunk ending mid-sequence followed by its completion, invalid bytes, and a clean chunk arriving while _held is non-empty. For each, the output must match what decode gives.